When the results file of an event cannot be written after a race, the run still moves on. The race number advances, the event settings are saved naming the next heat, and the countdown to the next race starts anyway. The event's files can then point past a race whose results were never saved. Instead, the next race should wait until the results are saved. The operator should be told about the failure once, not again and again while it lasts. The event should stay at the race it was on.

Today endOfRaceProcessing bumps settings.raceNumber as soon as the race is not the last of the table. It writes the results and then the event settings, reporting each failure, and goes straight on to StartBetweenRTimer and the next countdown whether or not anything was saved. So a failed results write still leaves the settings naming heat 2. I want the race number to advance only once the results are written. The settings write comes after that, and the move to the next race follows only when both are done. I also want a retry timer that keeps trying, with the failure reported a single time. A success that lands while that message is still open should be announced after it closes. Simply refusing to continue would strand the run, and reporting on every retry would flood the operator.

To test this from the command-line race, I make eventfile.qrf a directory so it cannot be replaced. Then I run two mass heats quietly and expect exit code 3. "failed: The file" should appear exactly once, along with the summary "1 race(s) run; the results of the last race could not be saved". The saved qmf should still read raceNumber 1. The directory is removed afterwards.